The "done" message shown when a city eclipse history run finishes is always in English. In the GUI it ignores the catalogue's language, so the status line mixes languages. It should follow the selected language in the window, while command-line diagnostics on standard error stay English.

Today both the command line and CityHistoryWindow::EndStatus use the single constant kCityHistDone. EndStatus takes a language index but ignores it; the parameter is even commented out. The fix is to make the done text a per-language lookup, CityHistDone(languageIndex), built on the LanguageStrings table like the other status strings. Then the window can pass its language through. That beats adding a second constant for the GUI, because the translations stay in one place and any later language works on its own.

In CityHist, the call to ctx.err has to pick a language explicitly now. I pass kEnglish, since every other message on standard error, such as the unconverged and added-eclipse notes, is English, and I add a comment saying so. That needs the text_table header, where kEnglish probably lives. Tests should check that the CLI line is unchanged and that EndStatus shows the translated text for a language other than English.